When a line wraps in a text box, pressing End puts the caret at the wrap, but it is drawn at the start of the row below. Home and End pressed again then act on that lower row, and Up and Down go on from it, so the caret seems to jump. The caret should stay drawn at the end of the row End went to, and Home, End, Up and Down, with or without Shift, should act on the row the user sees it on. Separately, outside macOS, Alt with a letter types that letter instead of reaching the window's mnemonics.

Today Home, End, Up and Down in a box go straight to the widget through widget_with_chunk_stops. At a wrap, one document position is both the end of one row and the start of the next. QPlainTextEdit always takes it as the start of the row below, both to draw the caret and to decide which row a later key acts on. End on a wrapped row therefore lands on a position the widget treats as the next row, and every row key after that starts from the wrong row. The position alone cannot say which row is meant, so the box has to remember it. KeyHost gets caret_at_row_end and set_caret_at_row_end, and TextBox draws the caret itself while that flag holds.

In the key file I need a way to turn a position and that flag into the row the caret is drawn on. caret_row finds the block, makes sure it is laid out through blockBoundingRect, and takes lineForTextPosition. If the position is the start of a row after the first and the flag is set, it returns the row before. wraps_at uses it to say whether a position is a wrap at all, so the flag means nothing anywhere else. row_move maps the QKeySequence standard keys to a direction, whether it moves vertically, and whether it selects. I match standard keys rather than raw Qt::Key values so platform bindings keep working.

Home and End I handle entirely myself. The target is the start or end of the drawn row. The flag is set only when End lands on a row that is not the block's last, because the end of the last row is no wrap and the widget already draws it correctly. I also set verticalMovementX to the x of the row end, so a later Up or Down goes on from where the caret is drawn. For Up and Down I would rather keep the widget's own x handling than rebuild it. So when the flag is set, I first step the caret back one unit at the same x. That unit lies in the drawn row, so the widget moves from the right row. If the widget leaves the caret at that unit, there was no row to go to, and I put back the original caret and the flag. After the move, I work out the row it should have reached with next_row, which crosses blocks and allows for an empty block with no lines. If that row is wrapped and the caret ends up right of its end, the widget will have placed it before the last unit. I then move it to the end and set the flag. The check allows a tolerance of one pixel on x.

The flag has to be cleared on anything else. forget_row_end runs first among the rules and clears it for any key that is neither a row move nor a lone modifier. Modifiers are exempt, since Shift pressed before Shift+End must not lose the state. In TextBox, cursorPositionChanged, contentsChange, make_document and undo or redo steps also clear it. Because my own set_caret calls fire cursorPositionChanged, I must set the flag only after them. Read-only boxes are left to the widget.

The mnemonic part goes in front of all the rules: press_key ignores an Alt key that carries text, as left_to_mnemonics tells it, so the window receives it. Ctrl+Alt is excluded because Windows sends AltGr as Ctrl+Alt, and AltGr types. On macOS, Option is what Qt calls Alt and it types, so there it always returns false.

Tests should go through a table of wrapped rows, including where a long line splits into chunks. They should press each row key with and without Shift and check which row the caret is drawn on, using the layout's rows against drawn_caret_rect. They should also check that the caret is actually painted at the row end, and that Alt letter keys reach the window rather than typing.